Files we save by first writing a temporary file and then moving it into place (projects, zip archives, GeoPackage exports, the QVX template) end up with the private permissions of that temporary file. Others can't read them, and rewriting an existing file loses its permissions. A new file should get ordinary permissions, and a rewritten file should keep the ones it had.

RenameInto here moves the finished temporary file over the target with std::rename. A temporary file is created readable only by its owner, and a rename carries those permissions along, so the saved file stays private. Rewriting a file the user had set up with other permissions also throws those away. The same std::rename pattern appears in the GeoPackage export, the zip writer and the QVX template, which has its own RenameOver. I'd rather fix this once in a shared ReplaceFile(from, to) that returns bool, and use it in all four places. That way each caller keeps its own error message and cleanup. QFile::rename is not a fit because it refuses to overwrite an existing target. Loosening permissions wherever a temporary file is made would also be wrong, because the file should stay private while it is half written.

ReplaceFile needs to handle two cases. If the target exists, the replacement should take the target's permissions. If it doesn't, the file should get the permissions an ordinary new file would get, probably meaning the usual process defaults. Overwriting has to keep working. The <cstdio> includes can then go. Tests should check that a freshly written zip or GeoPackage is readable by others. A zip written over a file set to owner read/write plus group read should keep exactly those permissions, allowing for Qt's user flags.